Opening a skin file that cannot be read currently fails silently. The program just returns without telling the user anything. When a loose skin fails to load for a reason the loader can name, the user should see that reason in a warning message box. That way a bad or unreadable file is not mistaken for a cancelled open.

Right now OpenLooseSkin calls LoadSkinFile(app.Sys, path). On a null result it returns 0 with no message. The only feedback the user ever gets is the later "Error loading skin: Incorrect dimensions!" box, which shows once a skin has loaded but FitsModel rejects it. The loader has no way to say why it failed, so the caller has nothing to show. I'll pass a string out-parameter to LoadSkinFile and show any non-empty text in a MessageBox with Ok and the exclamation icon, the same style as the dimensions error. The message is empty when the loader has nothing to report, so I check for that first. The return value stays 0 on failure, because SkinOpen now pushes an undo step only when OpenLooseSkin returns 1.

The loader seems to be moving to a skins/SkinFiles header, so the include changes from formats/Pcx.h to that. Other callers of LoadSkinFile, such as folder scanning, probably need checking to see whether they pass the new argument or accept a default. A test should load a corrupt file and confirm that exactly one warning appears with the loader's text, the function returns 0, and the skin list is left unchanged.